Segm evaluation holds every ground-truth and detection mask fully decoded as run arrays for the whole life of an evaluator. On large datasets this costs far more memory than the compressed counts text the masks arrive in, which is several times smaller. Segm tables should keep their masks compactly and produce a decoded mask only when an image pair is being compared, so that peak memory drops. Results must stay exactly the same. Boundary IoU evaluation should keep working as it does.

Today install_masks takes decoded masks plus boundary bands and gives a MaskStore its vector of rle::Rle, or gives a MaskBoundaryStore both masks and boundaries. For segm that means every run array stays resident. The rasteriser already meets compressed counts text, and decoding that text later yields the same runs as decoding it now. So I can store the text instead: one shared string buffer for gt and dt, and per row an offset, a length and h/w. MaskStore::mask(row) then decodes on demand through rle::decode_rle on a string_view slice. Decoded masks only live as long as the pair's work.

I am splitting the entry points rather than overloading install_masks with optional arguments. install_mask_texts handles segm: it checks the row count against the table, then takes the shared text pointer and the rows. install_masks keeps the masks-only path for boundary tables. The boundaries argument goes away because the bands are probably computed after indexing elsewhere. Caller-side, install_rasterised has to slice out.texts by row and share one buffer. mask() should throw InternalError when there is no text or when offset plus length runs past the buffer, instead of reading out of range. Rows for empty geometry carry h and w of zero.

Tests should pin that segm results match the old decoded path exactly. They should cover mixed compressed, polygon and empty inputs, and check that gt and dt slices resolve to the right masks in the shared buffer. They should also confirm that a row-count mismatch raises, and that the boundary evaluation output does not change.